When a space's units or precision change, a label that shows the room height or the volume is supposed to follow the new value. Today it only does so if its text matches the number exactly as the block would format it now. A label that shows the stored value as the record held it when the block was read stays stale. That happens when the record was written at another precision, or holds text no command can read, such as "n/a". Such labels should follow too, in the same way as the area and perimeter labels. Lengths and volumes should convert between metric and imperial the way areas already do.

Right now `heightAndVolumeTexts` builds the "before" texts itself. It formats `getRoomHeight()` and `getVolume()` with `CUtilities::DoubleToCString` at the block's precision and adds "ft."/"m." or "cu.ft."/"cu.m.". `followHeightAndVolume` then rewrites a label only if its value equals one of those strings exactly. This misses labels that show what the record actually stored. A value written at precision 0 reads back at another, so the label's text and the freshly formatted number differ. A stored height or volume that could not be read, such as "n/a" or nothing, would be formatted here as a number the label never showed. The block is now getting `getRoomHeightText`/`getVolumeText`, which handle unread text, and `getStoredText`. So I will take the texts from the block instead of keeping a second formatting rule here, and drop the Utilities include.

To decide whether a label follows, I am adding `showsStored`. A label follows if it equals the written text, or if it equals the stored text for that value. It must not match when the stored text is empty, otherwise an empty label would count as showing a value the record never held. In the area/aux loop, height is still tried before volume. The same check belongs wherever area and perimeter labels are followed, in `updateSpaces` and `followStoredValue`. That is why the check is declared in the header with `CBlockDWG::StoredValue`, which in turn means the header has to include BlockDWG.h instead of forward-declaring the class.

`areaInUnits` gets siblings `lengthInUnits` and `volumeInUnits`. They share one helper that leaves the value alone for unknown units or when `from == to`. A test should pin down several cases. A label equal to the stored text but not to the written text follows. An empty label does not follow when nothing is stored. An unread height keeps its text. Each conversion round-trips, and returns its input for units other than 0 and 1.